The HTTP session runs its completions on a background thread of its own and keeps that thread alive until its requests finish. Every caller therefore has to hop back to the main thread and guard against objects that have gone away, and shutdown has to wait, with a timeout, for network threads to drain. I want completions delivered on the main Qt loop, one at a time and each exactly once, never from inside the call that starts the request. Quitting should fail every pending request at once instead of waiting. That makes callers simpler and makes shutdown predictable.

Today UrlSession gives each session a serial background thread, and completions run there. A session stays alive until its requests in flight complete, even after its owner drops it. Leak checks count live session threads through liveSessions(). abortAll takes a std::chrono wait, with a default of three seconds, and returns false if some completions did not finish in time. Callers such as the app delegate therefore carry a home-made weak handle built on a weak_ptr<bool> and marshal results back onto the main thread. Tests have to wait for threads to end and drain whatever the session's thread posted last.

I'm moving the session onto the main thread's Qt loop. Completions run from the loop, never inside get(), so a caller can finish setting up after get() returns before its callback fires. They still run once the owner lets go. With no threads left, liveSessions() means nothing, so I'm replacing it with allRequestsInFlight(), which counts requests across all sessions. abortAll() now fails every pending request synchronously and returns void. The old "safe from any thread" note on get() no longer applies. I'm also dropping AuthenticationMethod: only server trust reaches the delegate, and a password request gets no credentials.

Other code has to follow. Test delegates can use plain bools instead of atomics. The app delegate can use a QPointer as its weak handle, and applyConnectResult probably takes a raw client pointer. The discovery and update tests should wait on allRequestsInFlight() reaching zero. The session test should pin down four things: nothing completes inside get(); all eight requests complete on the main thread without overlap after the owner resets; abortAll() fails three hung requests immediately; and requestsInFlight() is zero afterwards.